When a BAM record fails to decode, the error message only names the record and block. It gives no hint of what was wrong: bad lengths, a CIGAR that disagrees with the sequence length, a broken CG tag, or a reference id out of range. Users need that detail to diagnose damaged files.

Right now `RecordDecoder::begin` and `finish` return only `kErrorRecord` or `kErrorCore`. Several different failures fold into one code. `begin` rejects a block length below `kCoreLength`, a negative `l_qseq` or an `l_qname` under 1, and fixed parts that overrun the body. `finish` rejects a failed `take_cigar_from_cg`, a CIGAR query length that differs from `l_qseq`, and tid/mtid values outside `[-1, n_targets_)`. The caller's `describe_read_error` can't tell these apart. I don't want to add new return codes, because callers, and probably the pysam-compatible paths, rely on those exact values.

So I'll keep the codes and record the reason on the side. The decoder gets a small `Problem` enum, a `fail(problem, code)` helper that stores the reason and returns the code, and a `problem()` accessor. `begin` resets the reason to `kNone` so nothing stale leaks from an earlier record. `describe_read_error` then takes the decoder and turns the reason into words. Tests should confirm that each bad record yields its matching problem and message, and that a good record after a bad one reports `kNone`.